The OV member service cannot be given a time source by whoever builds it. Anything in it that depends on time can't be driven by a controlled clock, so that behaviour can't be tested deterministically. The service should take its clock from its creator, the same way it already takes its transport, vault and notices. Callers of `OVMemberService::make` will pass a `Clock`, normally `SystemClock::shared()`. The existing construction checks must keep rejecting the same bad node setups. The service must still act as a central-allocation provider alongside its login and session-checking roles.

Today `OVMemberService::make` validates the node list and throws `MemberFailure` with `transportNotVerified` in two cases: when there are more than `kMaximumNodes`, or when the policy is `independentPins` and no nodes are given. It then builds the registration IDs and calls the private constructor with nodes, transport, vault, platform, trust policy, IDs and notices. Nothing time-related is passed in. I'll add a `Clock&` as the last parameter of both `make` and the constructor and keep it in a `clock_` reference member. A reference rather than a shared pointer matches how the tests obtain one through `SystemClock::shared()`, which is probably a long-lived instance. The catch is lifetime: the clock must outlive the service. Any fake clock in a test has to live at least as long as the service that uses it.

I'm also dropping the nested `BusyGuard`. Its constructor sets `busy_` to true and its destructor sets it back to false, so it clears the flag on every exit path. With it gone, I still need to check every operation that constructed one, along with the declaration in the header. Whatever tracks the busy state afterwards must still reset it on throws and cancellation, not just on normal return. I haven't confirmed how that will look yet, so it needs a careful pass through the file.

Every call site of `make` has to pass a clock. That includes the fixtures in the service and server tests, the construction-check lambda, the two pinned-node services and the role-interface test. Each needs the Clock header included. The tests should pin down three things: construction with a clock still enforces the node and pin rules, login flows behave as before, and the service still casts to `OVCentralAllocationProviding` as well as `MemberLoginProviding` and `MemberSessionChecking`.